The evaluation report, like the other paged text reports, tracks its page position by hand. Each row has to bump the pager's line count itself, and the page heading resets it to 1. A missed increment or reset makes a page run long or break early, and every report does this slightly differently. The report's input screen also persists across invocations instead of being made fresh on each run. I want consistent page breaks on the first and every later page, and a fresh screen for each run.

Today `Report::line` checks `pager_.count > std::max(1, p_.lines)` before writing a row. It then calls `pager_.line` and separately does `++pager_.count`. The `heading` callback sets `pg.count = 1` so the line under the heading is counted. That puts the counting rule in three places: the starting value, the per-row increment, and the reset inside the heading. The pager only owns the writing. The sibling reports repeat the same pattern with `+= 3` and `+= 4` and their own resets after `next_page`, which is where drift creeps in.

I'd rather the pager own the count. Rows written through it are counted as they are written. The report states its base once, through the pager, in the constructor: one line under the heading, matching the old reset to 1. The pager probably reapplies that base on every new page, so the heading no longer touches the count. The break check asks the pager for its row count rather than reading a public field. I keep the `heading` lines themselves as plain `pg.line` calls, since heading lines were never counted. The base has to be set before `pager_.start()` fires the first heading; the constructor runs before `run()`, so that holds. The other paged reports move to the same calls so none of them keeps its own counter.

The screens in `run` stop being a function-local static array indexed by `groups`. Each call builds its own with `make_screen(groups)`, so a run does not inherit whatever the previous run left in the screen. A test should pin down rows per page. With `p_.lines` at N, the first and a later page should carry the same number of detail rows before the break. With `lines` at 0 or below, the `std::max(1, …)` floor should still apply.